The inspect command still reads the map run through fields that the loaded map no longer provides: Size, N and Segments, the last being a grid of all segments held in memory. It needs to work again with the renamed side counts and with the level-0 records. The printed report, the survey and the picture must stay the same as before.

In ReportLines, the summary code reads Map.Size and Map.N to build the "Map" row, cells and segments per side. InspectMap passes Map.Segments, an N by N grid, to SurveyMap and DrawPicture. TMapRun is being reshaped. Its constructor now sets CellsPerSide and SegmentsPerSide (Cells / kSegmentSide) and no longer allocates a Segments grid. SurveyMap and DrawPicture now take the level-0 records (TLevel0Records) and get each segment through Level0.Segment(I * N + J). They take N from Waypoints.Size() and no longer from the segment grid. So this file does not compile until it uses Map.CellsPerSide, Map.SegmentsPerSide and Map.Level0. I am assuming TMapRun exposes a Level0 member of the matching type, and I still need to check that.

The logic here stays the same: same report rows, same picture path, same order of CheckOutputs, survey, write and print. I only rename fields and pass Level0 in place of the grid, without rebuilding a temporary grid to keep the old signatures. A test should inspect a small map and pin the "Map" row text (for example "64 x 64 cells, 1 x 1 segments"). It should also pin the survey counts and the PNG bytes, to confirm that reading segments by flat index matches the old grid walk.